The preload library that counts flushes and feeds keys to the game does not match the layout the rest of the benchmark and test code is moving to. Several lines run well past the column limit, its own header is included after the system and SDL headers rather than first, and one array is wrapped unevenly. A formatter check over the tree would therefore flag this file. It should be reformatted so the check passes cleanly, with no change to what the library does. Reviewers can then tell real edits from layout noise.

Right now the library works: it wraps `TCOD_console_flush`, `SDL_RenderPresent` and `TCOD_console_check_for_keypress`, resolving the real functions through `dlsym(RTLD_NEXT, ...)`. It maps the shared record named by `BENCH_SHARED_FILE` and pushes one of the `PLAY_KEYS` every `POLLS_PER_KEY` polls once `play_keys` is set. The problem is only its layout. The `mmap` call and two of the three `static const` function-pointer initialisers go past the width used elsewhere. `"preload.h"` is included last, after `<SDL.h>`, the POSIX headers and `<cstdlib>`. The `PLAY_KEYS` initialiser is split six-and-four in a way the formatter would redo.

The other sources are getting the same treatment alongside their own edits. The `mmap` in `map_shared_file`, the long `fprintf` and `EXPECT_EQ` lines, and the include order in the flush test are all rewrapped the same way. So I want this file to come out exactly as the formatter would leave it. I don't want to hand-tune it to a style of my own. The cleanest fix is to run the project's formatter on the file and check the result. Splitting declarations or adding helper aliases just to shorten lines would be a code change in disguise, and it's easy to get wrong around the function-local statics.

Moving `"preload.h"` to the top, ahead of `<SDL.h>`, is the one step that could affect the build. The header now has to compile with nothing included before it. It declares `PreloadShared`, and it may use fixed-width integer types or something from SDL or libtcod. I need to check that it includes whatever it depends on, so it doesn't compile only by luck of the old order. If it fails to build on its own, the right fix is an include inside the header, not putting the old order back. That check also helps every other file that includes `preload.h`, including the benchmark driver that maps the same file.

Everything else must stay the same. The ten keys in `PLAY_KEYS` keep the same order: w, a, s, d, d, s, w, a, 1, space. Only the line break moves, and the keys the game is fed depend on that order. The `dlsym` lookups still happen once, inside function-local statics, and each still names the same symbol. The `inside_libtcod_flush` guard around the real flush is untouched, so presents made by libtcod's own flush are still not counted twice. The unrelated tuning changes elsewhere, such as the shorter play time and the different run counts, are not part of this file.

There is no new behaviour for a test to capture. What should hold is this: the library still builds and is still preloaded into the game, and running the formatter on the file again produces no changes. The existing benchmark runs should count flushes and play keys as before. If the formatter check becomes part of CI, that check is the real test that keeps this file from drifting again.